Scanning a tree of programs is slow on large binary files. The script scanner and the IRC/batch header search read such a file line by line and search every line for every keyword and marker, even though nearly all binaries hold none of them. I want a cheap first pass that can prove most binary files clean after reading them once, and fall back to the full search only when a match is still possible. Results must stay exactly the same for files in memory, files on disk and plain descriptors, including keywords split across blocks, lines and case changes.

Today ScriptReader::EvaluateHead hands each line to EvaluateHeadWith, using either PairIndexedLine or PlainLine for the tests. SearchHeader in the IRC scanner is likewise templated on one of those two indexes. Every line therefore gets its pair index built and then queried for the body markers, the object markers, WRITE, IFRAME, the doctype, the run of zeros, SZBINARY and the whole ScriptKeywordTable. On random bytes this is repeated work that almost never finds anything.

My plan is a skim. While it runs, each line's byte pairs go into one shared map instead of being searched. Each needle becomes a probe that asks whether all of its pairs were seen somewhere. If no probe can hold, the file is clean and the single read is enough. If one can, the source is rewound and scanned again with the real searches. I prefer this to speeding up the per-line check, because a pair index per line is what we already pay for. One map over many lines costs a few bit operations per byte, and the needle test runs rarely. The line hash is still kept during the skim, since the EXECUTE and FUNCTION rules use it.

The map must never rule out a text that some line holds. It only tracks pairs, so it cannot tell which line or what order they came in. "ABXBC" has to let "ABC" through, and so do the lines "AB" and "BC". Pairs must not be formed across a line end, so "XXAB" followed by "CDXX" rules out "ABCD". A run of one byte needs care. Seeing "00" says nothing about "0000", so I record separately whether a line held four equal bytes in a row, and that check can be done word by word. Bytes above 127 share flags with their low seven bits, which is conservative. Texts of length 0 or 1 have no pair and are never ruled out, and a text longer than a probe's capacity is probed by its start.

Other parts have to change as well. IrcInput needs a way to rewind memory and files, and ByteFile-backed input must rewind from the middle of a block. A descriptor cannot be read twice, so it probably has to skip the skim and search directly. I still need to check how the IRC path chooses between the two. Both scanners also need their lists of probes: kHeadProbes and kHeaderProbes, built at compile time, with a static_assert so that no marker is left without a probe.

The tests should pin down several things. A table of MayHold cases covers the edges above. A randomized check on lines drawn from a few byte values confirms that no held text is ever rejected, that most texts which are not held are rejected, and that MayHoldAny equals the OR of the single probes. HasRunOfFour is compared against a naive window scan, with runs planted at every offset.

End to end, I plant keywords among bytes the lines drop. They go at the start of the file, at the end, next to CR or LF, on the last byte of a block, after 256 or more blank lines and after thousands of newlines, and the results are compared with ReferenceReadLine through memory and BlockByteSource. IRC markers are planted after "[...]" lines and checked in memory, in a file and through a descriptor. A seek-counting source confirms that nearly all random binaries are moved only once and that a short VBScript line is read again and found.